The output can show results that appear only for a given household input. Today that input is children, and it is tracked by a single flag. Now an income under the progression clause can be given, and it brings its own special-rate results. Those rows have to appear in the output when a progression income was entered and stay hidden when it was not, just as the child-benefit rows follow whether children were given.

The output object currently decides visibility with a lone member, mitKindern_, filled from aufruf.kinderGegeben. zeigt(eintrag) probably checks that flag whenever an entry's Bedingung is Kinder. The result list now has a Progression condition as well as Immer and Kinder, and more conditions may follow. So rather than add a second boolean and another branch, I replace the flag with a small array zeigt_ indexed by the Bedingung value. The constructor fills it: Immer is always true, Progression comes from aufruf.progressionGegeben, and Kinder from aufruf.kinderGegeben. zeigt then reduces to a lookup. The member declaration and zeigt's body still need a look to confirm the array is sized to cover every enumerator.

In the readable block, the amount-row filter also tests istBetrag. The new Sondersatz kind is excluded there, so the special rates never become amount rows. I also move the zeigt check ahead of the table-head check, grouping the per-entry conditions before the positional one. That changes only the order of evaluation, not the result. The other output paths, CSV and JSON, probably consult the same zeigt and need checking. Tests should pin down two cases: with no progression income, no progression rows or columns appear; with one, they appear. Kinder handling must stay as before.